The pitch detector tests only cover clean synthesized tones, plus silence and quiet or very short sound. Nothing checks how the detector behaves on messy, arbitrary input such as noise, jagged ramps, square steps or clipped signals at any loudness. I want a randomized, reproducible test that feeds many such windows through the window analysis and pitch detection. It should check that each window gives either a known status code or a frequency that agrees with its reported period, and that the detector's internal event bookkeeping stays consistent. That way regressions on real-world input get caught.

Today the tests drive writeTone into RecordingBuffer at ToneStart and read results through detectWindows. For tones, that proves the detector finds the right pitch. For silence and quiet input, it proves the status code comes back. What is missing is any check on signals that are neither. On such input the detector has to pick peaks out of noise, handle flat runs from clipping and square steps, and cope with slopes of every steepness. These are the cases where an off-by-one in event merging or a stale period value would hide.

I'll write a property-style test in its own anonymous namespace, seeded with std::mt19937 so every run is the same. Each of 300 rounds builds one window of PitchWindowSize + 1 samples, using one of three kinds: uniform noise, piecewise straight segments up to 400 samples long, or square steps up to 60 long. The amplitude is random up to 40000, which goes past int16 range on purpose. Values are clamped with std::clamp to -32768..32767, so clipping shows up naturally; that needs <algorithm>. I call analyseWindow and detectPitch directly rather than through detectWindows. Working with one window at a time lets me seed period with a random junk value first, which checks that the status paths really reset it.

The checks are these. The peak from analyseWindow must lie within 0..32767. If the frequency is PitchStatusNoPeriod or PitchStatusLowEnergy, the period must be exactly 0. If the frequency is at least LowestPitchFrequency, it must be above 47 and frequency times period must equal 44100 to within 1e-6. Any other value must be PitchStatusLowPeak or PitchStatusFewEvents, and nothing else is allowed. When a pitch is reported, the merged event count from lastDetectorLists must equal the sum of the maxima, minima, rising and falling counts, so that no event is dropped or doubled. Every entry in EventMarkers must fall within 0..4.

This probably means pitch/pitch_events.h has to expose DetectorLists and lastDetectorLists (and EventMarkers) for the test to reach, so that header needs a look or an extension. One edge case is the slope division: pieceLeft is always at least 1, so it is safe. Another is that for square steps, slope is 0 and the value jumps straight to the target. I'm also assuming that the comparison against LowestPitchFrequency separates real pitches from negative status codes. That needs confirming against how the status constants are defined.